The tape deck's state is a loose handful of separate globals: the tape in the deck, the current block, the output level, the edge countdown and whether a block has started. The current file's name and path and the spool's progress are loose globals too. Any code that resets or inspects the deck has to know and touch every variable by name, and tests have to remember to clear each one. Each of these areas should instead be one unit that can be reset in a single step, with the tape browser's behaviour unchanged.

Today the tape browser reads free globals directly. RefreshTapeBrowser takes `tapeInDeck.get()` and `currentBlock` as the shown tape and block, titles the group from `currentFilePath`, and enables the navigation buttons only when `tapeInDeck` is non-null. ShowBlockDetails, PickChoice, the transport buttons and FollowDeck all test or dereference the same loose names. The TZX player changes `tapeLevel`, `edgeCountdown`, `blockStarted` and `currentBlock` at file scope as well. Nothing ties these variables together except convention.

That is the problem. Resetting the deck means resetting each of those variables, and the test fixtures call a separate `ResetTapeDeck` next to `ResetEmulatorState` in init and again in cleanup. If a field is added later and that function is not updated, stale state can carry from one test into the next. The current file's path and bare name, the spool's active flag and count, and the ROM name are the same kind of loose state.

I want each area to be one global object whose fields keep their current names, so the deck has a single reset. I could instead pass a deck reference into the browser and the player, but FollowDeck is polled and the player runs from hooks in an anonymous namespace, so threading a pointer through would touch far more code for no gain in behaviour. Keeping one instance and qualifying each access keeps every call site a mechanical edit and easy to review. This file only needs its reads qualified, one of which PickChoice uses to write a block's `chosen`. Keeping the field names means the TZX timing code and the browser read almost as before.

The edge cases must come through unchanged. A TAP tape past its last block has no current block, so the selected row falls back to `list_->count() - 1`, the end-of-tape row, and Rewind still rewinds when `currentBlock` is null. ToEnd dereferences the tape's `last()` only when there is a current block with a next block, which implies a tape is loaded. Previous with no current block goes to the last block. PickChoice must still reject rows out of range, blocks other than 0x28 and choices out of range before it writes `chosen`. The wrapped condition in PickChoice is only reformatted.

Other code has to follow. The TZX player's Toggle, Wait, NextBlock, BlockAt, SetUpBlock, Step and StartTzxPlayback move to the qualified names. The loaders and spool code need the same change, and tests that read `currentBareName`, `spoolActive`, `spoolLeft` or `currentRomName` need updating. The fixture cleanup becomes a call to the deck's own reset. Init probably relies on `ResetEmulatorState` to clear the deck now, and I need to check that it does. The TzxTiming struct probably moves with the deck's types into a header of its own, so each include needs a look.

Tests should pin down that loading a TAP file puts a tape with the right number of blocks in the deck, sets the current block to the first one, and records the file's kind, bare name and path. A truncated last block should still leave one block. Loading a spool file should set the spool active with the expected count left. The deck's reset must clear everything, so that the next test starts with no tape in the deck. The GUI file-command tests should still pass with only the qualified names and the fixture's resets changed.